The fake auction site used in tests always lists every won auction on the won-list page, so there is no way to test an auction that drops off the account's list after a while. Fixtures need a per-auction "listedTimes" setting that keeps the auction listed only in the account's first n listings.

Right now wonListPage reads the account's "won" array once and pages through all of it, so a won auction stays listed forever. To model auctions that disappear, I need to count listings for each account. A listing starts when the first page is served: a missing, invalid or below-1 "apg" means page 1. So I add a QHash from account ID to the number of first pages served, next to the other per-server state in the site class, and I document the new fixture key in the header comment.

I move the page-number parsing above the filtering, because the count has to go up before the list is filtered. An auction with no "listedTimes" is always kept. Otherwise it is kept while the count is at most n, so it shows in listings 1 through n. Later pages of the same listing do not raise the count, so paging stays consistent.

Tests should pin down three things: an auction with "listedTimes" 1 shows on the first listing and is gone on the second; page 2 of a listing does not count as a new listing; and counts stay separate for each account.